The zoom-frame benchmark measures the resampler on the large backgrounds photograph in two ways: one resampler reused across the animation with its source attached once, and a fresh resampler per frame that copies the whole source anew. The viewer's whole-view paint, however, hands its canvas to a fresh resampler that reads the pixels in place rather than copying them, and that path is not measured. Add that case to the benchmark, with its own entry in the per-frame median summary against the 16 ms goal, so we can see whether reading in place keeps each frame within budget.

The benchmark runs the zoom sweep over frame sizes from frame_size(k). For each frame, BM_ZoomFrameFresh builds a CResampler from default settings, calls SetDestination and then SetSource on the photo's BGR buffer, runs it, and records processor and wall time into g_frames under a name. SetSource copies the source. That means every fresh frame pays for converting the full 5640 x 3172 image, even though the frame needs only some of its rows. The viewer's whole-view paint does not work that way. It borrows its canvas, and the resampler reads the pixels where they are, converting only the rows the frame needs, a few at a time. So the numbers we have say nothing about the path the viewer really takes.

I want a third resampler-alone benchmark that matches BM_ZoomFrameFresh in every respect except one: it calls BorrowSource with the same arguments (width, height, 24 bits, row_bytes, data) in place of SetSource. Then only the source handling differs between the two. I could add a flag to the existing function, or template it on the attach call. A separate function reads more plainly next to its neighbours and gives it its own g_frames key, "fresh resampler per frame, source borrowed". The photo must stay alive and unchanged for as long as the resampler borrows it. bench::photo() is probably a long-lived singleton, but that still needs a look. The resampler is also created and destroyed inside the loop body, so the borrow never lasts beyond one frame.

Registration follows the others: millisecond unit, manual time, and 2 * kFramesPerSweep iterations, so it covers the sweep out and back. The new name is longer than the 38-character field in the summary printf, so I widen that to 42 to keep the columns lined up. The header comment that lists the resampler-alone variants gets the borrowed case too.

On failure, the SkipWithError("no resampler") check now covers BorrowSource as well. As in the existing benchmark, the loop still goes on to Run after a skip, and I leave that as it is for consistency. What the run should show is that the borrowed variant gives a sensible median per frame and appears in the printed summary. Its pixel output should also match the copied-source variant, though this benchmark does not check that, so a resampler test ought to cover it.